Reading a bridge call's request body costs too much memory. Each read chunk gets its own freshly allocated buffer. All the chunks are kept until the end and then copied into the final text, so a large body briefly takes about twice its size. The body should build up in one text, sized in advance from a length hint that the page supplies. A missing, malformed or huge hint must never relax the existing size limit.

Today `CorpsAppel` takes an optional announced size, taken from Content-Length when the encoding says so, and refuses it up front if it is over the bound. It then stores every chunk in a vector, and `reunir` concatenates them into a new string with room for `kMargeCorpsAppel`, unless a single chunk already has that room and is moved out as is. `lireCorps` allocates a new 4 MiB string on every loop pass. I want one growing `texte_`, reserved once, and a single reusable 1 MiB read buffer whose contents are appended as a `string_view`. `reunir` then only tops up the margin and moves the text out. For the reservation I have the page script send `corps.length` in its own header rather than relying on Content-Length. That value counts JavaScript string units, not bytes, so I multiply it by three as a UTF-8 upper estimate.

This number comes from the page, so it is only a hint. I parse it strictly with `from_chars`: the whole text must be digits, and anything that would overflow when tripled gives 0. I also clamp the reservation to `tailleMax_`, and the real limit is still checked on every append in `ajouter`. The old refusal before reading goes away, because it was based on an announcement. The tests should check that "12" gives 36, and that a missing value, "x", "12 " and an overflowing value all give 0. They should also check that an absurd estimate still leads to a throw as soon as 11 bytes arrive against a limit of 10.